When a CLI command whose input list cannot be read fails, it should leave any existing `--out` file untouched and should not print "Сохранено". This applies to `combs gen --mode 4 --params <missing>`, `filter --method … --in <missing>` and `filter --text … --in <missing>`. A failed read should never overwrite a file the user already has.

The CLI test already checks filtering, for example that a malformed `--text` description exits non-zero. It never checks what happens to the output file when the input list is missing. Each of these three commands reads a list, either through mode 4's parameter file or through `--in`, and then saves to `--out`. I suspect at least one of them writes or truncates the output, or prints "Сохранено", before it has confirmed the read succeeded. The workspace test hints at this: `GenerateCombs` with a missing mode-4 file returns false but leaves the combination list empty. If the CLI ignores that return value, it would save an empty file. The fix belongs in the command paths. Each one should stop with a non-zero code as soon as the load or generation reports failure, before anything touches `--out`. Checking file existence up front would be weaker, because it misses files that exist but cannot be read.

To test this, I seed `f.lcv`, which earlier steps already left holding "2;2;2;2\r\n". Then I run all three failing command forms, appending `--out f.lcv` to each. I assert three things for each: a non-zero exit, no "Сохранено" in stdout, and the file's bytes unchanged.